A double click on the canvas does not record undo history properly. GTK sends an extra press event for the second click, and the history treats it as a new press while the first one is still in progress. A double click should leave exactly two undo steps. Undoing both should restore the original picture.

The button-press handler calls history_pointer_press for every button-1 press that reaches a tool. For a double click, GTK delivers press, release, press, then a GDK_2BUTTON_PRESS, then release. That synthetic press arrives while History::pointer_down is already set for the second real press. It probably begins the change a second time and disturbs the pending step, so the step count goes wrong. I will only notify the history when event->type is GDK_BUTTON_PRESS. The extra press still goes to the tool, so its behaviour does not change. Triple clicks produce GDK_3BUTTON_PRESS and are covered by the same check. I could instead make history_pointer_press ignore a press while pointer_down is set. That would hide real mismatches, though, and the event type states the intent more directly.

A test should pin the sequence down. It sends press, release, press, the 2BUTTON press, and release, then expects history_undo_steps to be 2 and two undos to bring the pixel back to white. While I am in the History struct, I will reword the redo comment to say the next step to redo sits at the back. I will also let the formatter realign the member comments there and in the tests.